The same error numbers are declared in more than one place: the datetime-format header and the DATETIME/INTERVAL header each keep their own enum, and some codes repeat (-1263, -1271). We want one shared set of error numbers, so the format code and the core DATETIME code report errors through the same names and cannot drift apart.

Right now the format header declares enum dtfmt_error. It holds the format, era, no-match and argument codes, plus vrn_err_* values. It also duplicates codes owned elsewhere: dtfmt_err_range and dtfmt_err_no_point carry the same numbers (-1263, -1271) as dt_err_range and dt_err_no_point in the dt_error enum. That makes two names for one error, and nothing stops one copy from changing alone. I want both headers to include gen_errors.h and keep no local enum. Callers then switch to the shared names: dt_err_range, dt_err_no_point, gls_err_date_memory, gls_err_no_locale, value_err_buffer_short. The format-specific ones (dtfmt_err_format, dtfmt_err_no_match, dtfmt_err_era_name, dtfmt_err_era, dtfmt_err_argument) have to exist in gen_errors.h too.

Before I swap each old name, I still need to check that gls_err_date_memory, gls_err_no_locale and value_err_buffer_short equal -1211, -23108 and -1273. If they don't, callers get different return values. I also need to confirm the vrn_err_* codes have a home and that every user of this header now sees them. The datetime_locale_error table and its fallback in the locale-translation file need the same update, along with intofmtasc and incvfmtasc. A test should pin the numeric codes these functions return, for example for a too-short buffer, a missing locale, and an unmatched GL error in datetime_locale_error.